Copying a structure is more expensive than it needs to be. Every copy duplicates the identifier index built over its atoms, even though copies normally keep the same atoms. Subgraphs also each carry their own problem-description storage, although most subgraphs are valid and have no problem. Copies should be cheap to make and use less memory. Atom lookup by identifier, validity checks and problem messages must behave exactly as they do now.

Today `Structure` keeps `mAtomOrder` as its own vector of atom positions, sorted by identifier with `std::stable_sort`. `indexAtoms` fills it only when there are more than `UnindexedAtoms` atoms. `atomIndex` uses it for a `lower_bound` search when its size matches `mAtoms`, and otherwise scans linearly. Because the index is a plain vector, every copy of a structure allocates and copies it again. It is read-only after `indexAtoms`, so that copying is wasted work.

I will hold the index as a shared pointer to a const vector. Copies then share one index, and nothing can change it through any of them. "Not indexed" becomes a null pointer. `atomIndex` falls back to the scan when the pointer is null or its size no longer matches the atoms, which covers a copy that has gained atoms. This null check also covers the empty-structure case that the old `mAtoms.empty()` test handled. In `indexAtoms` I reset the pointer, build and sort a fresh vector locally, and only then store it. Re-indexing one copy then swaps in a new index and leaves the old one intact for the other copies. The header needs `<memory>` and an updated comment. I am giving `Subgraph::mProblem` the same treatment: a null pointer for the common valid case. `getProblem` and `setProblem` move out of line, and `getProblem` still has to return an empty string when the pointer is null.

Tests should check several things. Lookups in a copy of an indexed structure should match the original. A copy that gains an atom should still find it. Re-indexing one copy should leave the other copy working. Small structures should stay unindexed but remain searchable. Duplicate identifiers should still resolve to the first atom in file order. Subgraph validity and problem text should round-trip.